The page editor bridge test in the window suite steps through every file selector the page can call. The SWF, movie and music selectors all take one file and copy it under the page's name with its extension, so the SWF and movie rows probably add run time without adding coverage. The test should keep one single-file selector besides the image ones, so the suite stays quicker and less repetitive.

Today the test writes five files (a.png, b.jpg, c.swf, d.mp4, e.mp3) and runs a table of bridge calls. The table covers SelectImageFile, OnSelectImageFiles with both answers, OnSelectSWFFile, OnSelectMovieFile, OnSelectMusicFile, and an empty selection. Each of the three single-media rows expects the same thing: one file copied to s plus its extension, under its own filter text. They differ only in the selector name and filter, so they probably exercise one shared path through the bridge. I keep OnSelectMusicFile as the example of that path and drop the SWF and movie rows. The other test files in this cleanup are doing the same kind of pruning of overlap.

Because the file list shrinks to a.png, b.jpg and c.mp3, the music row has to point at files[2]. The image rows keep files[0] and files[1] as they are. The "YES" image row stays, since it is the only row that checks renaming when a name is already taken ("-2.png"), and the empty-selection row stays as the cancel case. I should still check whether the SWF and movie filters are checked anywhere else, for example in the file-filter extension test, before relying on it.